The toggle-switch rows on this scrollable settings screen are spaced by their own dedicated fixed gap, which no longer fits how the rest of the page is laid out. Lay them out consistently with the other rows and sections, and drop the separate switch spacing value.

The layout constants at the top of the file set the geometry of the settings page: content margins, tab sizes, the value column, heading gap, and row heights for language, theme and key bindings. Today there is also a kSwitchGap of 22 that spaces the switch section. I am reworking how the switch rows are placed, probably by using the shared row and section spacing such as kSectionGap rather than a private gap. That leaves kSwitchGap unused, so I remove it instead of keeping a dead constant that suggests a spacing rule nobody applies. Before deleting it I still need to search for every use of kSwitchGap and replace each one.

The new layout code probably needs a standard C library routine, possibly an integer std::abs or a numeric conversion. So I include <cstdlib> explicitly rather than relying on another header to pull it in. The file's header comment says that controls fully out of sight are disabled, so the reworked switch rows still have to take part in that visibility check when the page scrolls.

A test should check three things. Switch rows do not overlap their neighbours. The total content height still drives the scroll thumb correctly, with kThumbMinH as its minimum. A switch scrolled out of view is disabled, and it is enabled again when it comes back into sight.